When a client asks for a folder listing and then disconnects before the page is ready, the listing build it queued still runs later. Each queued build keeps its folder open while it waits. A run of clients that request different folders and leave at once therefore piles up pending builds, and each one holds file descriptors for a page nobody will read. A build that no connection waits for any more should be dropped. If it has not started, it should let go of its folder at once. Shutdown should also stop waiting on builds that have not started.

Today `PageBuilder::request` keys running builds by device, inode, folder path and separator and keeps a list of waiters per key. It starts a pool task that captures the `ServedTree::Position` by value, so the open folder lives inside the queued lambda until the task runs. `finish` looks up the key and emits `built` to whoever is listed. Nothing removes a waiter when its connection ends. The queued task therefore cannot be cancelled, and its captured position keeps the descriptors open until it finally runs. The server needs to tell the builder that a slot's connection is gone. Probably `resetRecord`, when the slot is still page-pending, is the place to call a new `forget` with slot and connection, so `Waiter` needs equality.

I want the folder to be held in shared state that both sides can reach, and not in the lambda capture. Each build becomes a shared `Build` that holds its waiters, which only the event thread touches, and an optional folder guarded by a mutex. When the task starts, it swaps the folder out under the lock. If the folder is empty, it returns without building. When the last waiter goes, `forget` resets the folder under the same lock and erases the map entry. Since the task's lambda only holds a shared pointer, the folder is released immediately even though the task stays queued.

There is a race to handle. A build can be dropped, and then a new build of the same key can start before the old one's queued `finish` arrives. For that reason, `finish` must check that the map entry is the same `Build` pointer before emitting. In the destructor, clearing the pool before `waitForDone` drops tasks that have not started, so only the task already running is waited for.

The test should pin down the descriptor count. Many clients each request a distinct symlinked path to a large folder and disconnect while the page is pending. Afterwards, only a small bounded number of extra descriptors should remain, roughly those of the one build still running.